The command line should accept corner angles typed in decimal degrees as well as D:M:S. Today an angle exists only as the three degree, minute and second texts. Those texts cannot carry a decimal-degree corner to the millisecond of arc, so precision is lost between what the user typed and the job that runs.

Today AngleText holds three strings: degrees, minutes and seconds. angleFromText cuts each string to its field length, reads it as an integer, and combines the three in unsigned 32-bit milliseconds of arc. That suits the dialog, whose fields are whole numbers. A decimal-degree corner from the command line probably does not land on a whole second, so putting it back into the texts would round it. I could try to make the seconds text carry a fraction, but the dialog's field lengths and readInteger would then need to change for everyone.

I'll add an optional exactMilliseconds to AngleText, defaulting to nullopt. angleFromText returns it directly when it is set. The texts stay filled for display only. The dialog never sets the field, so its behaviour stays the same. The header comments need to say this. Tests should pin down that a decimal corner arrives at its exact millisecond value, and that D:M:S input is read as before.